The sysex callback hooks for refreshing program banks and running pending edit-buffer actions can be unset, so every caller has to check for that before calling. It is noisy, and any call site that forgets the check fails. Calling the hooks should just work, even when nothing is registered.

Right now Sound_Dump tests SysexCallPoints::updateProgramBanks before calling it with the bank. Panel_Dump does the same for runPendingEditBufferActions. The same guard appears in redrawBank, in dropBank and in Send_Write_Program, where it is combined with the refresh flag. The hooks are probably std::function-like objects that start out empty, so an unguarded call with nothing registered would throw or crash. That pushes the burden onto every caller. I would rather make each hook always callable by giving it a do-nothing default where it is declared. Wrapping each call in a helper would still leave the empty state reachable.

Once the defaults are in place, I drop the checks at every call site. In Send_Write_Program the condition is reduced to just refresh, so it still only refreshes when asked. I also still need to check every place that assigns these hooks. Any code that resets one to an empty value would bring the failure back, so it should restore the no-op instead. A test should run Sound_Dump and Panel_Dump with no hooks registered and expect no failure. It should then register a hook and confirm that updateProgramBanks receives the correct bank.